The revision-conversion test table in the CorePartParser tests packs several cases onto each line. That makes it hard to scan, to review when a case changes, and to extend. I want each case on its own line, with exactly the same coverage and expectations.

Right now `cases` in the RevisionConversion test groups two or four `{input, revision}` pairs per line. The line breaks are irregular, with the long `-2147483648` entry sharing a line with `2147483648`. When someone adds a case or tweaks one, the review shows a whole multi-case line as changed, and it is easy to miss which input moved. The last entry, `"\u0661"`, already sits alone, so one case per line matches the style that is partly there.

This is purely a layout change. The set and order of inputs stays the same, and so does each expected value: leading zeros, signs, the int32 limits on both sides, the overflow by one, a decimal, a lone "+", embedded space, a double sign, and a non-ASCII digit. The loop over `cases` is untouched. I considered leaving it to a formatter pass, but doing it by hand keeps the change scoped to this table. The test itself pins down the same behavior as before, so no new assertions are needed.